Registry problems are assembled field by field in several places: the scanner's report helper, the sample scanner, the tests and the removal benchmark. They use raw section numbers and an integer flag for "delete only the value". Each spot is easy to get wrong and hard to read. Creating a problem should be a single clear expression, with named sections and an explicit statement of whether the key or only the value gets removed.

Today ReportRegistryProblem allocates a RegistryProblem with make_unique. It then assigns checked, sectionId, rootKey, keyPath, valueName and valueData one at a time, and turns finding.removeValueOnly into a 1 or 0. Other sites repeat the same pattern with magic numbers like 3, 7, 9 and 13. They also set checked inconsistently: 0 here, 1 in the test fixture. I want a single factory, MakeProblem, that takes the section, the description and an aggregate RegistryProblem holding the root, the path, the value name, the data and a scope enum, Key or Value. That replaces the int flag. The finding also needs a scope field in place of removeValueOnly. This file now passes finding.scope straight through. The scanner's findings probably need updating to set it.

The removal code, the benchmark and the tests currently read removeValueOnly, and they must switch to checking scope == RemovalScope::Value. Setting checked is now up to MakeProblem, so I still need to check what it defaults to. Tests should pin down that key problems delete the whole key and value problems delete only the value. They should also confirm that the section and description survive the factory unchanged.